A run's record files (the undo file, the item report, the lines to run again) are emptied the moment they are opened. If the run then stops on a command-line problem, the output of the earlier run is already gone. This matters most when a record file is the same file as the standard input: emptying or writing it would destroy the list being read. A failed write can also leave half a record at the end of a file. I want earlier content kept until processing really begins, a failed write to leave no partial record, and a run refused when a record file is its standard input. I also want this behaviour testable without touching the real disk.

Right now `RecordFile::Open` calls POSIX directly. It opens with `O_APPEND`, runs `fstat`, and for `kMustBeNew` it refuses a non-regular or non-empty file. For `kReplace` it runs `ftruncate(fd, 0)` on the spot whenever the file is regular. So the report and failed-lines files are emptied during option handling, before anything has decided the run will go ahead. `Append` loops on `write` and adds to `size_` as bytes land, so a write that fails partway leaves those bytes in the file. `CutTo` passes any size to `ftruncate`, which could even lengthen the file. The tests that check the undo record is durable have to make temp files and read them back.

I'll move the file operations behind a `FileSystem` that hands out a `WritableFile`. `RecordFile` then holds that object instead of an fd, and a fake can stand in during tests. The open-time policy, meaning permissions, the regular-file check and the non-empty refusal, probably moves into `OpenForAppend`. I still need to check that the real implementation keeps the 0600 mode for must-be-new files and the refusals the old code had. Emptying moves out of `Open` into `Begin`, which `Append` calls at the latest. `begun_` starts true for `kMustBeNew`, since such a file is already empty. I could have added an "open but don't truncate" flag and let callers truncate, but then every caller would need to remember to do it. Putting it in the record file keeps a single place that can forget.

With the truncation deferred, the opener can check each opened file's `identity()` against the standard input's identity and refuse with "the file is also the standard input" before anything is lost. That part lives in the run-files code, which is now `OpenRunFiles`. It takes the `FileSystem` and the input identity, and its three hand-written open blocks become one table.

For `Append`, I count `size_` only after the whole write succeeds, plus the sync when one is asked for. On failure I truncate back to `size_`, and I sync that cut if a sync was requested. Both use a throwaway error string, because the write's own reason is the one worth reporting. If that cleanup fails too, a half record can remain, and the header should say so. `Begin` also resets `size_` to 0. `CutTo` refuses a size beyond `size_` with its own message. Old code truncated only regular files in replace mode. The new `Begin` calls `Truncate(0)` regardless, so I must check how the real `WritableFile::Truncate` handles a pipe or a terminal, or that case may start failing.

Tests should use the fake file system. They should show that a `kReplace` file keeps its old durable bytes until `Begin` or the first `Append`. They should show that an append whose write or sync fails leaves the file at its earlier size with the write's error reported. They should show that `CutTo` past the end is refused, and that a record file identical to the input stops the run. The pipeline test can check `Durable` on the fake instead of reading a temp file.